Compiling large templates into generated Python takes longer and uses more memory than it should. Much of the cost is bookkeeping: each template element is copied or moved around before it is handled, expression text is copied, and every finished child list gets a second pass to join adjacent strings. The goal is for the compiler to do the same work with less copying and without that extra pass, while the generated output stays byte-for-byte what it is today: the same nodes, and adjacent literal strings still joined.

Right now the main loop in `Compiler` moves each `TemplateElement` out of the current frame's `elements` list and passes it by value to `step`. `step` then moves the `Node` out again into a local and passes it by value to `start_group`, `slot_or_fill`, `raw`, `component`, `vl_component`, `vl_element` or `element_node`, each of which may pass it on by value once more. Each hop is a full move of a node with its start tag, attributes and body. `expr_node` takes its `Expr` by const reference and copies `e.value.content` into the generated string. When a frame finishes and owns its output, its `out` list goes through `merge_string_runs`, a second walk over the whole list just to join neighbouring strings.

I want `step` to work on the element where it already sits, through a reference into `f.elements`. I have to be sure that reference stays valid while `step` pushes new frames. The `Frame& f` reference itself can dangle if `stack_` reallocates. But `f.elements[f.pos++]` is evaluated before `step` runs, and the element lives in the heap buffer of that vector. That buffer travels with the frame when the stack grows, so it does not move. I will note this in a comment, because it is the one thing that makes the reference version correct.

Whatever a handler keeps, it moves out of the element: `element_node` already moves the node into `begin_element`, and `start_group` moves `first` into `g.members`. That leaves the element moved-from inside the list, which is harmless because `pos` has already passed it. `vl_element` rewrites `node` in place when it turns a static `is` into a plain tag, so the frame's list now holds the rewritten node instead of a local copy. Nothing reads it afterwards, so that is fine. Group handling probably reads later siblings for `vl-elif`, `vl-else` and `vl-empty`; that still needs a look to confirm those elements are consumed through the same frame. `expr_node` can take the `Expr` by rvalue and move the content string. `compile_foreign_node` keeps taking its part as it is.

To drop `merge_string_runs` I will route every append through `emit`, which joins a new string onto a string already at the end of the list. That covers plain text, expression and foreign nodes, the text and foreign parts of a `vl-raw` body, a group's call and its trailing whitespace, a finished call, and the element tail pushed in `resume`. The risk is any path that still does a bare `push_back` into an output list, such as inside `begin_element` or while building children. One such path would leave unjoined strings in the output. I need to check those before I rely on the comment that every list is already merged.

I considered keeping the merge pass and only cutting the copies, but joining strings at the moment they are appended costs nothing extra, and the second walk is pure overhead on big templates. The rendering side is getting similar treatment: `escape_text` copies runs of plain bytes in one append, integers are formatted with `to_chars`, `deep_containers` estimates the output size, and the `GeneratedValue` destructor skips its explicit stack when no child has children. So this change fits that broader effort.

Tests should check that the generated output is unchanged for adjacent text runs, text around expressions, text that follows an element's closing tail, `vl-raw` bodies mixing text and foreign parts, if/for groups followed by whitespace, and `vl-element` with a static `is`. A deeply nested template should also compile, so the frame stack grows many times while element references are held.